When the contact import finds that a row in the file matches a contact already in the register by phone, it just counts the row as repeated and skips it. The file's extra details for that person are thrown away. So a list that mostly fills in neighbourhoods or cities for people we already have is useless. The attendant should be able to choose, in the import dialog, to complete the stored contacts instead. The preview should say which fields each row would fill, only empty fields should be filled, and the result should report how many stored contacts were completed. The command line import needs the same choice.

Today duplicate detection only learns whether a phone key already exists. `knownPhoneKeys` returns a set of keys on both the SQLite and Postgres sides, so the import knows "repeated" but has no stored contact to compare against. To merge, the lookup has to return the stored record per key. I'll change it to return a hash from key to `ContactRecord`, joining the contact table and keeping the first match by code. The preview can then work out which empty fields a file row would fill. The file row here has bairro "Centro" and cidade "Niterói", and the stored contact already has a12 "Santos". So a11 gets "Centro", a12 stays "Santos", and the city that has no empty slot goes into the observations.

Writing the merges belongs in the same transaction as the inserts, so `insertAll` takes a list of rewrites as well as the new records. I'm not adding a separate update pass. Each rewrite carries the record as loaded, and the Postgres update matches on every loaded field. If a contact changed since the preview read it, no row is updated, the transaction is rolled back and the caller is told the contact changed since it was read. SQLite gets the equivalent through its writer's `rewrite`. `ContactImport::write` gains a merge flag, so the existing transfer test call now passes `false`. The CLI gets `--merge`, which, like `--yes`, is only accepted with `--import-contacts`.

In the dialog, the "completar" checkbox starts disabled. It should only become enabled once a file has repeated rows. When a file has nothing new, the import button stays disabled until merging is checked, because otherwise there is nothing to write. Checking the box has to re-render the preview straight away, with lines like "linha 2: Ana  (11)3333-4444 (bairro, observações)". After writing, the checkbox goes back to disabled.

The dialog test should pin all of that down. Store Ana with a city, import a file that only completes her, and check the "0 contatos a importar, 1 repetidos" summary and the disabled import button. Then check the box, check the preview line, click import and wait for "1 contatos já cadastrados completados". Finally, reload code 1 and compare a11, a12 and `ob`, which should be "Importado, cidade: Niterói".